Opening a spreadsheet package can cost far more memory and time than its size suggests. A styles part is loaded as a whole document tree, and its lists of formats have no upper bound. A number format can be arbitrarily long, so a code made of "[" and a million "h" puts a million digits into every cell that uses it. An elapsed-time code is kept as text and taken apart again for each cell. Shared texts carry overhead for every entry. I want these costs bounded the way a spreadsheet program bounds them, with readable files producing the same results as today.

Today `CellFormats` takes a `pugi::xml_node` for the stylesheet, so the whole styles part has to be parsed into a tree first. It walks `numFmts` into a map and turns each code into a `TCellFormat` through `CellFormatOfCode`. For an elapsed format that struct holds the code itself in `ElapsedCode`. `ElapsedText(double, const String&)` then receives the code and has to break it into units and texts again for every cell. `FormatCodeShows` looks at a code of any length. Nothing caps how many number formats or cellXfs entries a styles part may declare.

Several costs scale with input the file controls. A long code is the worst of them, because its units and texts are repeated in every cell's text. The fix is to treat anything longer than 255 characters as General. A spreadsheet program writes nothing longer, so files it produces are unaffected. The check belongs in `FormatCodeShows`, which means `CellFormatOfCode` and everything built on it inherit it. For the style lists I'll raise an error that names the part once either list reaches `WorkbookMaxStyleFormats`. The value is 65536, since legacy workbooks number formats in 16 bits. I prefer failing to silently truncating here, because a truncated list would give later cells the wrong formats.

To avoid building the tree, `CellFormats` will read the part as a stream through `TXmlPartReader`, taking the package and the part name. numFmts and cellXfs can appear in either order. So I'll collect the cellXfs format ids as they come and resolve them against the custom map only at the end. That also drops the pugixml include from this header. The callers in both readers will need to be updated to pass the package and the styles path.

For elapsed formats I'll parse the code once into a `TElapsedFormat` that holds the pieces and the fraction scale. `TCellFormat` will keep a `shared_ptr<const TElapsedFormat>`, so copies of a format share the same parse. Only a forward declaration is needed in the header. The built-in id 46 can use a function-local static built from "[h]:mm:ss". `ElapsedText` will take the `TCellFormat` and return nullopt when there is no elapsed part. That covers a format that shows no elapsed time, and it avoids dereferencing null.

Shared texts go into `TTextTable`, a single run of characters plus a vector of end offsets, instead of one string object per entry. Ends are stored as quint32, which limits the table to 4 G characters, well beyond any file the grid reads. Entry 0 starts at 0, and empty texts simply repeat the previous end. I'm also moving the end of the date range into `WorkbookLastDayNumber`, the last millisecond of 9999-12-31, in place of the private `DayNumberEnd`. The ISO reader can then keep a time with more places than a millisecond on that last day instead of pushing it past the end.

Tests should check the following. A code of 256 characters of "h" reads as a number, while one at 255 still classifies. "[h]:mm:ss" and custom elapsed codes give the same texts as before, seconds rounding included. A styles part whose lists reach the limit raises with the part's name, and one below it reads, with numFmts placed after cellXfs as well as before. The text table returns each entry, empty ones included. The existing reader tests that now go through the shared helpers should keep passing unchanged.